The party options window (the one with the experience and five-elements distribution radios and the leader's Delete/Quit buttons) has no home of its own. Its layout, control ids and event handling sit inside the community window code. The party packet handlers also reach into its controls directly. The logic for which buttons to show the leader versus a member is copied in several places, and so is the mapping from distribution mode to radio selection. The tab numbers are bare 0/1/2. Please give this window its own module. Behaviour must stay exactly as it is today.

Today the community window file defines the setup table for WND_PARTY_OPTIONS: the title, the three tab captions, the column headers, Delete, Quit and SecondQuit, and the distribution labels, with the party tab in state 2. It also holds SetupPartyOptionsWindow, OnPartyOptionsEvent and OnOpenPartyOptions. The PartyOptionsControl enum lives in the community header next to PartyListControl. The party packet handlers include that header and drive the window's controls themselves. OnPartyCreate hides SecondQuit and shows Delete and Quit when the local player is the leader. OnPartyDistribution calls a local SelectDistribution on both radio pairs, but only while the window is shown.

The same leader/member button toggling appears three times. OpenTab uses the leader form. OnPartyCreate uses the leader form too, guarded by a null check on g_pUIManager. ClearParty uses the inverse: show SecondQuit, hide Delete and Quit. The radio mapping appears twice and is written differently each time. OnOpenPartyOptions computes "first" as 0 when the mode is 1. SelectDistribution computes "chosen" as 1 when the mode is 1 and applies it to the second button. Both select the personal radio for mode 1 and the shared one otherwise, but nothing ties them together. I want one owner for the window. It should expose the button-state changes and the distribution update as calls, so the community code and the packet handlers stop poking control ids.

I'll move the setup table, the enum, the event handler and the open hook into a new party options window module. I'll add three small entry points: leader buttons, member buttons, and showing a distribution pair. ClearParty, OpenTab's leader branch, OnPartyCreate and OnPartyDistribution then call those. The packet file can drop its local helper and its WindowIds include. I'll keep the existing SetString calls in OpenTab for now, since they only relabel the buttons.

The tab numbers are the other loose end. The comment on nTab says "0 party, 1 relations, 2 guild", and the community file has kPartyTab, kRelationTab and kGuildTab as literals. The moved event handler compares nTab against the party tab and opens the relation and guild tabs. Rather than copy the literals into the new file, I'll put PARTY_TAB, RELATION_TAB and GUILD_TAB as static constexpr members on CCommunityWindow and derive the file-local constants from them. The values 0, 1 and 2 stay the same. The event handler also needs AskPartyExpel. That sits in the anonymous namespace, so I'll move it out, just past the namespace's closing brace, and declare it in the header as the expel question shared by both party windows.

Edge cases need care in the helpers. OnPartyCreate skipped the button changes when g_pUIManager was null, and OnPartyDistribution guarded with both a null check and IsShow. The new helpers have to keep both checks, or a distribution packet would start touching a hidden or absent window. OnOpenPartyOptions returns early without a community object; the moved version must too. The Delete and Quit handling only acts when nTab is the party tab, and Close must still close the window before the community lookup. Whatever calls SetupPartyOptionsWindow and OnPartyOptionsEvent, probably the window registration in the local player code, needs its include switched to the new header. I still need to check that.

A test should pin down a few things. Mode 1 selects ExperiencePersonal/FiveElementsPersonal and any other mode selects the shared radios, both on open and on a distribution packet. A distribution packet leaves the radios alone when the window is hidden. A leader sees Delete and Quit without SecondQuit after party creation and on OpenTab, and ClearParty restores SecondQuit only. The relationship and guild tab buttons open tabs 1 and 2 at page 1. Quit and SecondQuit send a leave for dwPartyId, and Delete raises the expel notice.